The command converter can emit carriage returns, form feeds and line feeds, but it cannot set how far a following line feed advances. Model code that needs line feeds of a chosen spacing has no way to request that escape sequence. It should be able to, in 1/360-inch units.

Today CPCommandConv builds each sequence into its buffer through Writer and returns the byte count. LineFeed is only the single byte 0x0A, and nothing sets the line spacing those feeds use. The printer takes ESC + n for that, with n in 1/360 inch. So I want a one-line method next to LineFeed, declared in the header with a comment on the unit: ESC, '+', one byte n, returning the count. The other nearby escapes, such as SetAbsHPos, take an unsigned short and write w16. This parameter has to be an unsigned char, because the sequence carries only one byte. That caps n at 255, and the type enforces the cap, so no range check is needed.

The related work moves shared pieces out for model revisions to reuse: Low16, Low32, FindRollOffset, PaperSizeCommand and SendCopyCount. It also adds engine parameter reads. Callers of the new spacing command are probably in those revision files, which still need a look. A test should check that SetLineSpacing(n) fills the buffer with exactly 0x1B, '+', n and returns 3, including n = 0 and n = 255.